Paging through the sow list rebuilds every row's text each time a page is shown, even when returning to a page already seen. The text is then copied again into the list box. Revisiting a page should reuse the rows built earlier, as long as the sow data and the list kind have not changed, so that paging stays quick.

Today SowPageLines builds a vector of SowPageLine for the page. ShowSowPage then moves each line into a vector of string/long pairs and hands that to SowList->SetItems. So every visit formats every row and allocates twice. I want a builder that writes straight into the list box's own row type, platform::ListItems, with each slot as item data. The screen can then keep one filled ListItems per page and pass it to SetItems directly. I'll add SowPageRows to this header, taking a ListItems it clears first, so a caller can reuse the buffer. SowPageLines stays and becomes a thin wrapper over it, so existing callers and tests still get the same lines and slots.

The cache lives in the screen. Its rows have to be dropped whenever BuildSowList runs again, whenever SOW.DAT is reread, and whenever the kind code in QueryArgs[1] changes. An empty page still clears the list without reading the file. Tests should pin down that SowPageRows produces the same text and slot order as SowPageLines for kind "19", kind "0" and the active-only filter. They should also check that free ids are skipped and that a second call with a non-empty ListItems replaces its contents.